When an incoming plan is refused because the plan on screen is being saved, the warning names the refused file. Today that file name can still be read as markup. The name should always appear exactly as it is. The same should hold in the other hint dialogs that quote names or paths.

Right now PlanHandOver::sayRefused passes the message to setDefaultText, then looks up the dialog's internal label by the object name "m_labelNULL" with findChild<QLabel*> and sets it to Qt::PlainText. That reaches into BaseDialog's private UI by a string name. If the lookup fails, the setting is silently lost. The same workaround is copied into the report's showProblem, and PlanSession::showProblem and AboutDialog::showHint have no such guard at all. A second problem: BaseDialog reuses the label, and the format set on it persists. A later setDefaultText call on the same dialog would then inherit PlainText and show its HTML template literally.

I'd rather give BaseDialog one entry point, setDefaultPlainText, that sets PlainText on the label itself. The existing setDefaultText overloads should reset the label to AutoText, so the two kinds of call don't interfere. In this file that lets me drop the findChild lookup and the QLabel include, and the other call sites switch to the new call. The report's showProblem also set word wrap on the label. Whether setDefaultPlainText keeps wrapping long paths probably depends on the label's own setting in the UI file, and that still needs a look.

A test should use a file name containing "<b>" or "&amp;" and check that the label's text equals it verbatim with PlainText format. It should also check that a later setDefaultText returns the label to AutoText.